The test for long IIF texts sends wide characters (with and without surrogate pairs) only through memos; payees are always CR, LF or characters from U+0080 to U+00FF. Memos and payees write brackets differently: a payee turns them into "-" and a memo keeps them. So nothing checks how payees come out on the wide-character path. The test should cover wide payees as well, so that bracket handling there is verified.

In LongTextsAreTheLinesInAnsi, each round k builds a 3000-character memo and payee. For k below 6 the memo is random U+0001–U+00FF, otherwise it is drawn from `wide`. The payee is always `\r`, `\n` or 0x80 plus a random value below 128. I am reworking SendCellText so that ASCII characters get entries in the same per-character table as the others. Those entries are refilled on each call, and `clean` decides whether `[` and `]` become `-`. If an entry were kept from a memo call and reused for a payee, brackets in wide payees would come out wrong, and today no test would notice.

The change is to draw the payee from `wide` when k >= 6, alongside the memo. That `wide` includes brackets is probably true; I need to check it, since the new test comment relies on it. I keep the `\r` and `\n` at i % 7 == 0 and 1, so CR LF pairs still fold into one space on the same path. The expected output stays "the lines in the code page" for every chunk size. The test then pins down that memos keep brackets and payees write "-" even when both go through the table in the same file.